A window that shows the menu bar but has no bar of its own currently draws no bar at all. It only answers the application bar's keyboard shortcuts, so its menus cannot be seen or reached with the mouse. Such a window should draw the application's menu bar, so those items stay visible and usable whichever window is in front.

Right now BuildMenus has two paths. It makes a MenuBarView only when the window has its own menuBar_. Otherwise it makes a MenuKeys helper that listens for the shortcuts of the application's bar. The result is a window with the menu bar turned on that draws nothing. I'll drop MenuKeys here and fold both cases into one path: take menuBar_ if it is set, otherwise take GetAppObject()->GetMenuBar(), and build a single MenuBarView from whichever one exists. That makes menuKeys_ and the include go away. The MenuView accessor goes too, and any callers of it elsewhere still need a look.

When the bar is hidden, Configure can now delete menuView_ outright. That lets Relayout skip toggling visibility and lay out a bar only when menuView_ exists. The build still waits for the first showing. SetMenuBar still resets the view. Edge cases are a window with no application object and an application with no bar; both should leave the bar height at zero. Tests should cover a window without its own bar drawing the application's bar, that bar's height pushing the content down, and the bar disappearing and coming back when the MenuBarVisible setting is turned off and on again.